Loading a project stops at the first damaged node. When a node's parameter list or nested chain fails to read, the error goes up to the owner and the whole document fails. One bad parameter value or one corrupted nested chain should not cost the rest of the graph. When loading, a damaged part of a node should be reported and skipped. Everything else in the node should still load, and the stream should end up where the owner can continue reading. Saving should still stop at its first failure and report it.

Today `Processor::Persist` rejects any schema other than 0 and then runs the same path for storing and loading. It moves the parameter entries through `SaveParameterEntries` or `LoadParameterEntries`, then the nested `m_chain`, each wrapped in `TD_PERSIST_XFER`. The comment states the policy: a failed step ends the transfer because the stream position is no longer known, and the code goes to the caller. So a damaged chunk fails the load of everything above it. That is the behaviour I want to change for loading only. The storing branch now returns early and writes the chain itself.

The hard part of being tolerant is knowing where the stream stands after a failure. The simplest tolerant version would report the error and always call `ddx.SkipToChunkEnd()`. That would throw away fields that a derived node reads after the body, such as the loop fields in `TrackSource`, even when the chain failed cleanly. So I read the chain through a small helper. First it calls `CheckCount(1, kChunkHeaderBytes)`, so that a header that cannot fit is refused before anything is read. Then it records the start position, peeks the chunk's size with `KPSReadU64`, and seeks back before transferring. If the transfer fails, the helper tells whether the stream now stands exactly `size` bytes past the start. It trusts that only when the peek succeeded and the size is at least a header's length. That is the case where the persistence library probably stepped over the chunk by its size.

Parameter entry failures are reported and loading continues to the chain. If the entries stopped early, the chain usually fails its header check, unless the stopped entry was the last one. I skip to the chunk end only when the chain failed and either the entries also failed or the stream is not right after the chain. The node then answers Ok. Some related pieces move with this. `TrackSource` loads the body, reads the loop fields up to the first failure, and applies only those it read. `DSPBlock` and `ProcessorParameterBase` report without returning the error. `LoadParameterEntries` checks the count and each entry against what is left of the chunk. The old `DamagedChunksFailTheLoad` test has to go.

Tests should damage the header size, the entries and the chain, and confirm several things. The node loads the good parts, such as the gain value. Errors are reported. The stream ends right after the node's chunk. A probe stream that records the furthest byte read should show that no read goes past the chunk.